The picture benchmark measures only a page of six pictures against libjpeg. It says nothing about a gallery of large photographs shown as small thumbnails. That is a common case, and decoding at full size there wastes time. I want a gallery benchmark judged against djpeg by CPU time, with a bound, that every picture must be shown in. It should be runnable alone on a folder of real JPEGs, and the thumbnails should be checked against ImageMagick when it is available.

Today the benchmark's header describes two measurements. First it times runs of a page of pictures. Then it compares a page of six pictures, decoded and scaled, against libjpeg alone decoding the same six, with page faults counted and each visit bounded by PAGE_BOUND. Run by hand, it takes an optional run count, or "page" with a visit count. Nothing exercises the thumbnail case, where a picture far larger than its drawn size should be decoded at a reduced scale rather than at full size.

I am adding a gallery mode. It uses seventeen photographs, either from a given folder or made in the program to look like photographs, from 1680 x 1050 to 5640 x 3172, with one past the pixel cap. They are drawn 180 pixels wide in 800 x 600, timed from the key to the whole page. I compare CPU time against djpeg -dct int decoding each file at full size in the same run, bounded by GALLERY_BOUND, and every picture must be shown. I use CPU time rather than wall time because the djpeg processes run separately. The over-cap picture checks that something is still displayed. If convert is on the PATH, each thumbnail is compared with its convert -resize output. The argument parsing needs a "gallery" branch that takes an optional FOLDER and a visit count, and the usage comment must point to real wallpapers, such as mate-backgrounds unpacked with dpkg -x.